When the dashboard screen goes away while its stats requests are still in flight, a request that ends immediately on cancellation can report its failure to the view as it is being destroyed. The same happens when the load is stopped. Abandoning the load should end it quietly, with no change notification and no error.

Today the destructor of DashboardViewModel only calls m_loadCancellation.cancel(). In stop() that same call comes before m_tasks.cancel("load"). Cancelling the token aborts the held requests. A transport that finishes an aborted request synchronously then resumes the load coroutine while it is still tracked. The coroutine sees a failure and probably writes an error and emits changed to a view that is mid-teardown. The fix is to drop the tracked "load" task first, so nothing is left to receive the outcome, and only then cancel the requests. That means adding the task cancel to the destructor and swapping the two calls in stop(). I keep stop()'s own emit when m_isLoading was set, since that is a deliberate state change and not a stray failure.

The tests should pin both paths. Destroying the screen with two held requests must produce zero changed signals, leave nothing held, and report two aborts. Calling stop() with two requests held must leave isLoading false and errorMessage empty, with nothing held.